The template build command writes its output by saving the reference trace's record as a brand-new file in the native format. That is not the way other traces in the tool are saved, which go through the opened trace document. The built template should be written from the reference's opened document, still in the native format, so it matches what a normal save of that trace would produce. The JSON and text reports and the exit codes should stay as they are.

In `runBuild` the reference is opened into `referenceDocument`, and `reference` is taken from `referenceDocument.record()` and edited in place by the template logic. The result is then written with `saveNewRecord(reference, options.output, kNativeFormat, diagnostics)`, which only sees the bare `CT6` record. Anything the document carries beyond the record probably does not reach the output, and the save takes a different route from other saves. I want to call `saveTrace(referenceDocument, options.output, saveChoiceCode(kNativeFormat), diagnostics)`. The format stays native, and the edits reach the file because `reference` refers into the document. I keep the existing `saved` flag and the `"template"`/`"saved"` JSON fields. I also take the `reference` binding before `openTrace`. That only holds if `record()` returns a stable reference that `openTrace` fills in place, and I still need to check that. The early `kExitFileFailed` return on a failed open stays the same.

`runApply` gets the same reordering for `splicesTemplate`. The in-place write there is reshaped so that it tests `options.write && traces.openDocument() != nullptr` and then saves `*traces.openDocument()`. That calls the accessor twice, and I make `TraceFiles::openDocument()` const. I also reword its comment to say it returns the last acquired, not yet released trace (never the reference's), or null. Apart from that, behaviour in apply should not change: when there is no open document, `written` stays false.

Tests should build a template and check that the output file loads back as a native-format trace with the changed events, and that `saved` is reported. In the unchanged case, nothing should be written and the empty events array should be reported. For apply, `--write` should still report `written: true` and the files should still be saved in place.